When an upload fails, the notification only says where the file was kept. Users want the notification to offer follow-up actions, such as sending the image again or setting up a sharing service when none is configured. Notification actions today can only open a file, folder or link.

Right now the Notifier builds its action list from the subject's file and link alone. actionInvoked only handles "show in folder" and "open-link", and it passes them to the Opener. A subject cannot bring actions of its own. So an upload failure cannot offer "send again", and it cannot offer "set up a service". Those needs live outside the notifier. The retry belongs with the upload code, and the setup dialog belongs with the tray. I let subjects carry NotificationAction entries, each with a key, a label and an optional run callback. When the user invokes one that has a callback, it runs. When it has none, the notifier emits an actionRequested(key) signal. That way the notifier never has to know about TrayApp. TrayApp connects to the signal and opens setUpService when the key is kSetUpServiceAction.

Edge cases: the custom keys must not clash with "open-link" or the folder key. If two actions in one subject share a key, both fire. When there is no notification server, only the tray balloon or stderr is left, and actions cannot be offered that way. A test should check two things. An invoked key with a run callback calls it. A key without one emits actionRequested carrying that key.